In the browser window, a screen reader announces the editable address box by the URL it currently shows, not by what the box is for. It should be announced as "Address", both as the combo box and as its text field, so blind users can tell what the box does.

The browser window design header lists the controls, the address caption "&Address:" and the tab order, but it gives no accessible name. So cboAddress, an editable combo box, probably reports its current text (the URL) as its name. The cheque window already keeps a table of accessible names, but its AccessibleName struct lives in its own design header. Other windows have the same need, so the struct belongs in a shared place, DesignedAccessibleNames.h. The frmMain loop that calls findChild on each entry can then become one shared applyAccessibleNames call.

Here I add a one-entry AccessibleNames table, naming cboAddress "Address", and include the shared header. The browser code has to apply this table after it builds cboAddress. It also has to give the combo's line edit the same name, because a screen reader can treat that text field as a separate object. It probably also needs a combo subclass that keeps the name rather than the text. A test should query the accessible interfaces of both the combo and its line edit and check they read "Address" while a URL is shown.